Desktop shortcuts made for an item currently use the launcher program itself as their icon. That program carries no picture a Linux desktop can show, so the shortcuts show a blank or generic icon. They should show a proper picture: the suite's own hv picture when it ships one, else the console's themed icon.

Right now CreateItemShortcut passes the resolved program path, the hv.exe path from SuiteProgramPath, as both the thing to run and the icon of the Desktop Entry. A desktop cannot draw an icon out of an executable, so every item shortcut ends up with a blank or fallback picture. I'll keep the program as the Exec target and choose the icon separately. First I look for an hv.svg, then an hv.png, beside the suite's programs. paths::findExisting finds them without regard to case, and the header comment says so. If neither exists, I use the console's icon by its theme name, which the packaging installs.

I'll put the lookup in its own ShortcutIcon function, declared in the header, so it can be tested directly. SVG comes first because it scales. I join the names with the suite folder using joined, the same way the desktop entry's path is built. A test should pin down three cases: svg wins over png, png is used when it is the only one, and the theme name is returned when the folder has neither. It should also check that the Icon line of a written item shortcut matches that result.